Databases created before the list reports had ready-made templates still have none for those list groups. Anyone upgrading keeps an empty template choice for those reports. Opening such a database should give it the templates for every group, just as a newly made database or the program's own file has them.

Today the test class checks two cases with checkEveryGroup: the program's own file, and the database the wizard creates. Nothing covers an existing database that was made before the list groups got their templates. I want a third case that imitates that older file and then checks that opening it is enough to bring the templates in. The test builds a fresh SQLite file in a QTemporaryDir with EnsureDatabaseFile and opens it. It then deletes the report and readyreport rows for the list group ids (1027, 2114, 28 and the others in that set) and marks schemaversion.Ready as 'older', which stands for a file that predates the templates. After that it reopens the file and runs checkEveryGroup.

This test pins the behaviour to the open path and not to some separate upgrade step. The open code probably has to compare the Ready marker against the current one and fill in the missing rows when the two differ. That still needs a look. The fill-in has to add templates without duplicating rows the file already has, and it probably needs to update the marker afterwards.